Several Windows benchmark programs each carry their own private copies of the same small helpers: a millisecond wall clock, a median, a message pump and thread CPU time. The copies have already drifted apart, and they should behave the same way in every benchmark.

This benchmark defines Median and Now in an anonymous namespace. Median sorts a copy of the values and returns the middle element, or 0 when the input is empty. Now reads QueryPerformanceCounter against the frequency and returns milliseconds. The other benchmarks repeat these helpers, and Pump and thread-CPU helpers, with small differences. One Median skips the empty check, and the thread CPU helper goes by both ThreadCpu and ThreadCpuMilliseconds. I am moving them into one shared header in a twbench namespace. Each benchmark then includes it and uses a using-directive, so call sites such as Now() and Median() stay unchanged.

One edge case matters. The shared Median should keep the empty-input guard, since one caller's copy lacked it. The sibling files also need their calls renamed to the shared ThreadCpu and CpuMilliseconds. The algorithm, vector and windows includes here may now be redundant, but they do no harm. A check should confirm that Median of an empty vector returns 0 and that each benchmark still builds and prints the same figures.